The event pump is called once per item in loops over millions of pieces, and every call reads a precise timer, even though it only needs to know whether a frame's worth of time (a few milliseconds) has passed. That per-call clock read adds measurable cost to large loops. It should become cheap, while the UI is still serviced about once per frame.

Right now QtEventPump holds a QElapsedTimer and calls elapsed() on every pendingEvents call, then runs processEvents once kFrameMs is reached or mustRun is set. For items that take nanoseconds, that clock read dominates. Millisecond resolution is all a frame check needs, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime and store plain millisecond stamps in place of the timer. That is probably Linux-only, which still needs a look. I'll also stop reading the clock every call. A countdown stride doubles, up to kMaxClockStride, while the coarse clock hasn't moved since the last read, and halves back toward 1 once it has moved. That way fast items rarely look at the clock and slow ones still look often.

mustRun must skip the countdown and always read the clock. resetLongestGap and the post-processEvents restart both reset lastRunMs_. Tests should pin that mustRun always runs events, that a burst of fast calls runs events at most about once per frame, and that the stride stays within its bounds.